The per-size values for the sidebar are spread out. Row height, cell identifier and icon-size suffix each have their own switch over ListSize. The pixel side of the icon lives separately as a static on the source cell delegate. The 14/18/24 numbers are written twice: once as the delegate's icon side and once in the "NxN" suffix string. They can drift apart. I want each size's metrics defined in one place, with the delegate and the suffix reading the same icon side, and behaviour unchanged.

Right now sidebarRowHeight, sidebarCellIdentifier and sidebarIconSizeSuffix each switch on ListSize. Each one falls through to the Medium value for anything that is not Small or Large. SourceTableCellView::iconSide repeats the 14/18/24 mapping, and the suffix hard-codes "14x14", "18x18" and "24x24" as separate literals. Adding a size or retuning an icon means editing four switches in two files.

I'll put a static table in an anonymous namespace. Each row holds the row height, the cell identifier and the icon side, and the table is indexed by rawValue of the size. The suffix becomes "%1x%1" formatted from the icon side, so the image name can no longer disagree with the drawn size. I'll expose sidebarIconSide as a free function next to the others. The delegate's static iconSide goes away, and nameRect, paint and sizeHint call the shared function instead. Its declaration in the header has to go too.

The tricky case is indexing the table with a ListSize cast from an arbitrary integer. The old switches quietly returned Medium for such values. A raw index would read out of bounds. I'll send the value through listSizeFromRawValue(rawValue(size)).value_or(ListSize::Medium) so out-of-range values still map to Medium. This relies on listSizeFromRawValue accepting exactly 0, 1 and 2 for Small, Medium and Large, and on rawValue round-tripping. The table order depends on that too. A test should pin down that 0–2 map to the three sizes and round-trip, and that 3, -1 and 100 give no value.